Gateways running firmware older than 4.00 have no configuration window. Only the 4.00 gateway dialog is registered with the device opener, so an older gateway cannot have its register image read, edited, written to RAM or EEPROM, or kept in the project, and its paired devices' windows cannot be opened through it. An older gateway's dialog class should open a working window that handles the older register map the same way the 4.00 window handles its own.

Today the registration function hooks each device dialog class to a factory. Most of them come from FactoryOf, which builds D from the context and the services. The 4.00 gateway is the one exception. It is registered through an inline lambda that also captures the opener by reference, so CGatewayV400Dlg can open its paired devices' dialogs through that same opener. Nothing registers DialogClass::kGateway, so an older gateway has no factory at all.

The gateway window is being reworked into one shared logic, GatewayDialog, with CGatewayV400Dlg and CGatewayDlg on top, and the header moves to gateway_dlg.h. This file therefore has to include that header and register the older dialog too. Writing a second copy of the inline lambda would duplicate it. Instead I'll pull it into a template, GatewayFactoryOf, that mirrors FactoryOf but also takes and captures the opener, and use it for both gateway classes. I'm keeping the opener as a reference capture, as the current lambda does. That probably relies on the opener outliving its registered factories, which I'll still check but which isn't new here.

FactoryOf itself can't serve, because its constructor call has no opener argument. Widening it for every device would push a parameter onto dialogs that don't need one. Tests should open the older window through kGateway on a blob whose version is below 4.00, and check that it reads the older ranges: the key only from firmware 312 onward, and writes that leave out registers 0–2. They should also confirm that kGatewayV400 still opens the 4.00 window as before.